Undo today keeps only one record and behaves as a toggle. After a batch is undone, running undo again puts the batch back in place, which surprises anyone who expects undo to keep stepping backwards. The program should keep a history of batches. Each undo should restore the latest kept batch exactly, byte for byte, including names, times, attributes and contents, and then drop it from the history. When nothing is left, undo should report "UNDO情報はありません" and change nothing. Users also need `undo --list` so they can see which batches are kept before undoing.

Right now an undo run records the reverse batch as a fresh undo record, so the next undo replays the original batch. The command-line test UndoRenamesBackAndThenForwardAgain relies on exactly that: after the first undo, a second `undo` exits 0 and the name goes back to 表_ソ.txt. Once the undo side keeps a real history (Ritoma.und, Ritoma.und.1 and so on, with the latest set aside while an undo runs), an undo should consume its record and write none of its own. The test therefore has to flip. The second `undo` should exit with status 2, the error text should contain "UNDO情報はありません", and the folder should still hold only ソ.txt.

Next I want an end-to-end check that several batches walk back correctly, not just one. The same walk is needed in the plain CLI suite and on an exFAT medium, where the records move around by renames that replace nothing. So I'll put the scenario in a shared HistoryWalk helper. It takes a function that runs the CLI, the work folder, and a prefix character, because the batch tests use "表" and the medium test uses "ソ". Here it is invoked with a lambda wrapping `cli`.

`undo --list` needs tests that pin down its layout, without tying them to exact timestamps. I'll create one file, run a template batch and then a replace batch, and list. I expect four lines. The first is a caption beginning "No  実行日時". The third starts with " 1  20", which is the entry number followed by a date. The fourth contains " 1  ok " and ends with the work folder path. I'm inferring that the numbers are right-aligned in their column. The second row probably belongs to the later batch, but I won't assert more about it than the count. I'll also check that `undo --list --yes` is refused with status 2, since list is read-only and a confirmation flag makes no sense with it.

The edge cases are covered elsewhere: recovery after a kill at each rename in the killed-run program tests, and leftover `.undone` files in the journal tests. At this level I only need status codes, messages and names. I'll add `<sstream>` to split the list output into lines, and include HistoryWalk.h.